The tubrix simulation headers and sources have lines wider than the project's column limit, and the trailing comments are aligned inconsistently. I want the code reformatted to a single consistent style. That keeps it readable and keeps future diffs clean. Behaviour must not change.

In this header, the WallModel struct has its trailing comments padded one column further than the longest declaration needs. The private Residual declaration in PipeFlow runs past the width the rest of the code keeps to. The same kinds of drift show up elsewhere: the EngineModel comments, the long kParameters initializers, and long expressions in the PipeFlow sources. They probably come from hand edits made without running the formatter. Touching lines one by one would just keep the inconsistency going. I'd rather run clang-format over every affected file in one pass, so declarations, definitions and tables end up in the same shape.

This is whitespace only. Residual's declaration wraps its parameters under the opening parenthesis, and the definition wraps the same way. The comment columns are realigned, and groups separated by uncommented lines align on their own. No tokens change, so there is nothing new to test. The existing build and tests passing unchanged is the check.